When a save of a world leaves a copy behind, the message names where the copy is. It does not say that a name starting with a dot means file managers hide the folder, or what the user should do with the copy. Users look for a folder they cannot see and don't know whether to keep it. The messages should say when the copy is hidden and should tell the user what to do with it.

Right now tidyAndTell reports two kinds of leftover copy. For an unfinished save it posts an error saying the saved world is complete at the quoted paths and was kept. For a complete older copy it posts a success message that ends with the quoted list. Neither message covers visibility or what to do next. Copies whose file name starts with '.' do not appear in file managers by default, so the path alone does not help the user find them. I'll add a small helper next to quotedList. It scans the paths and returns a short parenthetical about a hidden folder if any file name begins with a dot, and an empty string otherwise.

I'll splice that note into both messages with arg(). The old plain concatenation in the success message turns into placeholders too. The unfinished case will say the copy is a world folder of its own, to open and delete when no longer wanted. The older-copy case will say the world does not need it. One note covers any mix of hidden and visible paths. The test for the older copy, whose name is dotted, should check for "hidden folder" in the success message.